Before a file is searched, every data row's BOID, ISIN and quantity are copied. On large grids this copy costs more time and memory than it should. It makes two passes over the rows and grows one text buffer from a size guess. Each quantity also takes twice the room a plain number needs. Taking this snapshot should be cheap enough not to matter next to the search itself. The walk and the pair scan must go on seeing exactly the same BOID/ISIN pairs and quantities, including "nothing" for a quantity that is not a number.

RowsAsRead copies texts in two passes. In the first it appends every BOID and ISIN to one std::string, texts_, reserved at count * 28. It remembers each row's position as a Span in a temporary vector. It copies a BOID again only when SameText says it differs from the row above. Once the buffer is complete, a second loop turns the spans into string_views. That two-step dance exists only because the string may reallocate while it grows, so views cannot be handed out along the way. Quantities sit in a vector of std::optional<double>, which is twice the size of a double.

The cost comes from that layout. The spans vector is extra memory and an extra walk. If 28 bytes per row is too little, the buffer reallocates and copies everything already in it. The optional wastes space across the whole grid. Each BOID check also compares characters, when the grid probably already knows whether two cells are the same entry.

I want copies that never move, so each view can be returned the moment it is made. A small arena does that. Copy writes into blocks of kBlock bytes owned by unique_ptr<char[]>. A text longer than the space left starts a fresh block of max(size, kBlock), so an oversized BOID gets a block of its own. The tail of the old block is simply abandoned. The pairs then fill in a single pass and the spans vector disappears. I considered an exact reserve, but it needs a pre-pass to sum the sizes. I also considered a string per row, which means one allocation each. Both are worse.

For the BOID check I compare the cells themselves. The same place in the pool is the same text. Two different cells holding equal text only cost a second copy. The pair scan's constructor is being reworked to match: a BOID not the same as the one before counts as a text of its own, and that changes nothing found. It still needs a look that SameView there really tolerates equal-but-separate views. I also need to check whether SameText still has callers, or it becomes an unused function in the anonymous namespace.

For quantities I store a plain double, with quiet NaN meaning "not a number". Quantity(k) keeps returning std::optional<double>, mapping NaN to nullopt, so callers do not change. This rests on a number's text never converting to NaN. I should confirm that IsNumeric rejects spellings like "nan" before relying on it. The new code needs cstring for memcpy, memory for unique_ptr and cstdint alongside.

Tests should pin down several things. Every pair's views must equal the grid's texts after enough rows to span several blocks. A BOID longer than kBlock must copy intact. Adjacent rows with the same BOID cell must share one view. A non-numeric quantity must come back as nullopt while a numeric one keeps its value. Finally, the search over a sorted grid must find the same rows as before.